Restoring saved info onto a QS7 with a new serial number fails with -35 in the simulated-device tests, because the simulated QS7 has no "sn" setting. Real QS7 instruments have a serial number that a factory update can set, so this restore should succeed.

The test NewSerialNumberOnAnInstrumentWithoutSavedSerial saves info from a QS7, then calls KDRestoreInfo with the new serial "QS7-NEW-0001-LONG". It expects -35, and its comment says the QS7 has no "sn". That expectation reflects the simulation, not the instrument. The kQs7 seed table lists only "adccal" and "config", so the simulated firmware rejects "set -sn". A real QS7 keeps its serial number when new firmware starts, and a factory update may give it a new one. I could teach the restore code to skip the serial for QS7, but that would hide a gap in the simulated device rather than fix it.

So I add an "sn" entry, "QS7-104233", to kQs7. I add a comment there saying the serial number is not among the settings an update collects. The test then expects 1. It keeps its check that "set -sn QS7-NEW-0001-LO" is at index 0. That pins two things: the serial is cut to 15 characters, and it is sent before anything else.